When a text-buffer function called from Python cannot fit its output in the caller's buffer, the caller gets no signal. The function returns as if nothing went wrong and the buffer is left as it was. I want the Python bindings to raise ValueError in that case, naming the function and the byte size it needs, so callers can retry with a larger buffer.

Today the entry-level TrimRight and TrimLeft take TextBuffer by value. The Python glue builds a fresh TextBuffer in Value() and passes it in. Anything the callee records on it afterwards is lost, so the binding has no way to learn that the output did not fit. To fix this, TextBuffer gets a `needed` field, and the entry functions take it by reference so the binding's copy sees what they set. The Param<TextBuffer&> specialisation holds its own buffer. After the call it checks Done(), which raises ValueError when `needed` exceeds `size`. Every other Param gets a trivial Done.

In this file the change is the signatures of the two entry functions plus the native exports TrimRight and TrimLeft. Those exports passed a braced temporary, and a temporary cannot bind to a non-const reference. I give each a named local TextBuffer with kUnknownSize. Native callers still get no report of `needed`, which matches their unknown size. Whether text::TrimRight and text::TrimLeft ever set `needed` still needs a look. Trimming only shrinks text, so they probably never do, and the reference mainly prepares the path for functions that grow their output. A test should check that the Python trim calls still work in place and raise no error.